The updater carries its own private routine for reading a file strictly: it refuses a symbolic link at the path and anything that is not a regular file, and it caps the size. Its read loop nearly duplicates the one in the platform layer's general file reader. Other code cannot use the strict reader, and the two loops can drift apart. The platform layer should offer this strict read for everyone, and the installer should use it. Error texts and installer behaviour should stay as they are. A large file should still be refused as too large.

Today the installer uses a local ReadRegularFile twice, for the ready list and for each source file. It opens the path with O_NOFOLLOW and O_NONBLOCK and reports ELOOP as "a symbolic link, not followed". It uses fstat to require a regular file, rejects an st_size above platform::kMaxReadBytes up front, and then reads through the checked descriptor. The read retries on EINTR and fails with "too large" if the total passes the cap. platform::ReadWholeFile has the same loop with different messages: "Cannot read" with strerror, or "larger than N MiB".

I will move the strict reader into the platform layer and declare it in the header next to ReadWholeFile, with the error defaulting to nullptr. Both readers will share one private helper that reads the rest of a descriptor and always closes it. On failure the helper hands back either the read's errno or EFBIG when the data would pass kMaxReadBytes. Each caller then builds its own message, so ReadWholeFile keeps its wording and the strict reader keeps "PATH: too large" or "PATH: " plus strerror. The other option, keeping a second copy and calling it from the platform layer, would leave the duplication in place.

I am dropping the up-front st_size check, because the loop enforces the same cap on what is actually read, even if the file changes size after fstat. The cost is that an oversized file is now read up to the limit before it is refused, not rejected at once. The installer call sites just gain the platform:: prefix. Some includes in the updater may now be unused, but RemoveEntry probably still needs some of them, so that needs a look.

Tests should cover:
- a symbolic link, which must give the "not followed" message;
- a directory or FIFO, which must be rejected without blocking;
- a file over the limit, which must give "too large";
- normal content, which must come back intact;
- ReadWholeFile, whose messages must be unchanged;
- the installer, which must still report a missing or linked ready list.